When a congregation opens and the load has to renumber records that share an identifier, the only trace of it is the document's general modified flag. That makes the "identifiers repaired" notice unreliable. The repair should be reported accurately, and the open should still mark the congregation unsaved so the fix gets written.

Right now RepairIdentifiers walks the index and gives the later of two records with the same id a free number. When it does that, it sets modified = 1. Open then uses doc_.modified to decide whether to append the kRepairIdentifiers message. Anything else that sets modified would trigger the same notice, and the repair's effect on saving is hidden inside a general flag. I'll have RepairIdentifiers return whether it changed anything and stop it from touching modified. LoadRecords stores the result in a new identifiers_repaired field next to converted. Open then calls MarkUnsaved when either converted or identifiers_repaired is set, and the repair message keys off identifiers_repaired. Its existing guards against converted and groups_converted stay as they are.

The existing test set modified and checked it. It should now assert that the first call returns true, that the ids come out as 15 and 100, and that a second call returns false because nothing is left to repair. I should also check whether any other caller relied on the old side effect on modified.